The loop that sends a whole buffer over the link between the main process and the sheet-reading helper exists twice. The helper writes its answers with one copy, and the helper's client in the other process sends its requests with another. Each copy retries on interruption, passes MSG_NOSIGNAL and gives up on a zero or failed send. Keeping both in step is easy to get wrong. What is wanted is a single shared routine that both sides use, declared in the shared header, with no change in behaviour.

Right now the helper's file keeps a private EcrireTout in its anonymous namespace. It calls ::send with MSG_NOSIGNAL in a loop, continues on EINTR, returns false when send gives zero or an error, and otherwise moves the pointer and count forward. EcrireMessage uses it for the length prefix and the body, and EcrireFeuille uses it for each chunk and the final tail. The LecteurAide class on the other side has a member Envoyer with the same body, working on lien_. There is no reason for two copies. If one gets a fix, such as different EINTR handling, the other would quietly drift away from it.

I'll move the loop out of the anonymous namespace as PlatEnvoyerTout(int fd, const char*, size_t). I'll declare it in the shared header next to PlatServirLecteur, with a comment saying it never raises a signal when the peer is gone. The alternative would be to keep Envoyer as a member and have the helper reuse it, but the helper has no LecteurAide object, so a free function taking the descriptor fits both sides. The body stays word for word, so the blocking behaviour and the zero-return case stay as they are. The LecteurAide call site passes lien_ explicitly, and Envoyer goes away. Nothing else in that class should have called Envoyer, but a quick search is still worth doing.

A test should check that a full buffer arrives intact across a socketpair. It should also check that sending after the peer closes returns false rather than raising SIGPIPE.